The application has no way to start its OSC server for control surfaces at launch. Users want a command-line option that starts it on a chosen UDP port, or on a default port when no port is given. If the port cannot be taken, the failure should be reported to the user rather than swapped silently for another port.

Today main builds the frame, attaches the demo automation, serves the bus and adds the recall action, then shows the frame and runs the event loop. Nothing in main creates the OSC service. CStartOptions is gaining an oscPort field, which is 0 when the option is absent and otherwise holds an already range-checked port. So main only has to create a COscAttach on the frame with the current folder, and call Start when oscPort is non-zero. If Start fails, main says the Error and opens the dialog, so the user can pick another port there. The code never chooses a different port on its own, which matches the help text: a port that is taken is said, not changed for another.

Ordering matters. I declare the attach after the frame so it is destroyed first, because it uses the frame's desk. I start it after show() so the dialog has a visible parent. A test should pin down that the server stays unstarted when oscPort is 0, and that a busy port leads to the message and the dialog rather than to a silent fallback.